Several Context3D calls behave differently from Flash Player, and content that relies on Flash's behaviour breaks. setScissorRectangle does nothing. AGAL uploads accept malformed programs that Flash rejects with specific validation errors. A null fragment program is reported as "vertexProgram". Clearing a vertex stream still validates its format. Compressed ATF uploads are not checked against the texture's size or cube-ness. configureBackBuffer in pre-SWF-30 movies should raise the older "Bad input size." error and let a 0×0 request through. Each case should match Flash's observable results, errors and error IDs.

Today setScissorRectangle is wired to Noop, so every draw covers the whole target whatever rectangle the movie asks for. The fix is to store the rectangle in the context's draw state, where the rasterizer can clip to it. I read x, y, width and height off the argument and floor each one to a whole pixel. Non-finite values become 0, and everything else is clamped to ±1e6 so that the cast to int is defined. A non-object argument, such as null, turns scissoring off and returns at once. The draw state needs scissor, scissorX/Y and scissorWidth/Height fields, and the rasterizer must honour them. That lives in the agal code and needs its own look. I'll add a test that draws one triangle with a 4×10 scissor and checks that pixels outside the rectangle stay clear while one inside is painted.

AGAL checking in CheckAgal is thin. It checks only that the size is at least 7, the first byte is 0xA0, and the type byte is right. The null message is hard-coded to "vertexProgram" even for fragment uploads. Flash validates token by token: opcode range, writes to attribute, constant or sampler destinations, reads from output registers, a sampler used outside tex's second operand, and a sampler reused with different settings. It names the token and the program kind in each message. Rather than grow CheckAgal inline, I'm putting a separate Validate in the agal namespace that returns an optional fault with an id, an ArgumentError-or-Error flag and the message. It can then be unit-tested without a Machine. Its tests should cover the empty program (3615, argument), a bad first byte (3612), a header without tokens (3615, naming the kind), a valid one-token program, and an opcode out of range.

Validate runs first, so it rejects anything shorter than 7 bytes or not starting with 0xA0. That makes it safe for CheckAgal to then read bytes 1–4 as a little-endian version and accept only 1 or 2. The old leading-byte check becomes redundant. The existing shader-type message stays as it is.

In setVertexBufferAt the format was checked even when the buffer argument was null. Flash doesn't read the format when a stream is being cleared, so I skip the check whenever argument 1 is nullish. Storing null in the stream stays as before.

For uploadCompressedTextureFromByteArray I parse enough of the ATF header to compare it with the texture. The header is 6 bytes, or 12 when the seventh byte is 0xFF. Then come a format byte, whose high bit marks a cube map, and log2 width and height. Exponents of 16 or more give 0, which can never match, so the shift stays in range. The header must fit in the buffer, or the upload fails with the 3679 "not a valid ATF file" error. A size mismatch throws Error 3679 "Texture size does not match." For a CubeTexture the height is compared against the width, because its faces are square. A cube flag that disagrees with the texture's class throws ArgumentError 3675. I identify CubeTexture by its class name through ClassOf, which probably works for subclasses only if the name lookup matches. That is worth checking.

configureBackBuffer only had the 3780/3781 range errors. For movies before SWF 30 I return quietly on 0×0 without touching width or height. Any other out-of-range side throws Error 3669 "Bad input size." Newer movies keep the current messages. The version comes from B(m).lib.movie.version.